After an installation is interrupted and recovery cannot finish or undo it, the launcher still trusts the version recorded in its settings. It reports the client as up to date and may let the game start on a half-replaced client. When that unfinished installation has also cleared the recorded version, the launcher treats the next start as a first run. The same trust applies when someone changes the client folder outside the launcher. The launcher should recognise a client that does not match the recorded version and install it again. It should keep the game from starting while an unfinished installation remains, and it should not mistake this state for a first run.

Today the constructor sets `first_run_` only from whether `last_version()` is empty. `decide_update` passes on whatever `kelmora::decide_update` answers. `is_update_available` and `check_kelmora_version_status` both use `get_current_version()`. `client_being_replaced` returns false when this process holds `installation_lock_` and is not itself changing the client, on the view that any journal left behind belongs to a killed run that recovery already handled. All four trust the settings and the recovery step. That trust breaks when recovery fails part-way: the settings still name a version the folder no longer holds. An interrupted run may also have forgotten the version it replaced, and then the launcher wrongly takes the state for a first run.

The version.txt in the client folder is the direct evidence, so I compare it with the recorded version. I do this instead of trying to correct the settings after the fact, because the check also catches a client changed behind the launcher's back. I plan a private `recorded_client_intact()` that returns true when nothing is recorded. Otherwise it compares `client_version_file(get_target_folder_path())` against `trim(recorded)`, which is why base/ascii.h is needed. If version.txt is gone, the comparison probably fails, but that depends on what `client_version_file` returns, so I need to check it. A wrapper `checked_current_version()` yields no value when the client is not intact. That makes the update check and the version status treat the client as not installed. In `decide_update`, only an `up_to_date` answer turns into `install_missing`; a `failed` answer keeps its `retry_after`.

For the first-run test, I check whether the journal file exists at all, whatever state it records. In `client_being_replaced`, I drop the lock shortcut. A journal still in the `replacing` state then means the client is not whole, even in the lock holder. This assumes recovery runs before this check and removes or advances the journal when it succeeds. I still have to confirm that. The header comments for `decide_update`, `is_update_available` and `client_being_replaced` need updating to describe the new behaviour.

Tests should cover these cases:
- A recorded version with a mismatched version.txt gives `install_missing`, and `is_update_available` returns true.
- A missing version.txt behaves the same way.
- An empty recorded version leaves the old behaviour unchanged.
- A recorded version with surrounding whitespace still matches.
- A lock holder with a `replacing` journal sees `client_being_replaced()` as true.
- An empty recorded version alongside an existing journal is not a first run.